When /proc is not mounted, for example in some containers or chroots, a save fails with a bare "No such file or directory". That is misleading, because the file and its folder are plainly there. The message should say that saving needs /proc and that it is missing. The earlier file should still be left as it was.

A save reaches the files it holds open through /proc/self/fd. PathOf reads those links, and LinkNamelessFile links the nameless file through them. Without /proc these calls fail with ENOENT, and the code passes errno straight to ReasonText, so the user reads "No such file or directory". The existing way to carry a reason that has no error number of its own is kChanged. So I'll add a second such value, kNoProc. A helper then maps ENOENT to kNoProc only when /proc/self/fd itself is not reachable, so that a truly missing file still reports ENOENT. It applies only at the spots that go through /proc. ReasonText gets words for kNoProc.

The throw sites currently special-case kChanged to error number 0. kNoProc should still carry ENOENT, the number the system actually gave. So I'll move that mapping into one function in this header, ErrorNumberOf, and have both throw sites call it. A test should hide /proc in a private mount namespace, probably needing root and skipping otherwise. It should save over an existing file and to a new name, expect the new message for both, and check that the earlier contents stay and no stray file is left.